Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways: some create the parent folder before writing and some do not, and one header defines them inline in the shared test namespace. Keeping them apart invites drift and name clashes, and each test quietly behaves a little differently. I want one shared pair of read and write helpers in the common test support, used by the settings, registry store, main window and image codec tests. The tests' behaviour and expectations should stay the same.

The settings test defines `file_bytes` and `write_file` in its own file. `file_bytes` opens the path read-only and returns everything, or an empty QByteArray if the open fails. `write_file` creates the parent folder with `QDir().mkpath`, then opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. The registry store test has exact copies of both. The main window test has its own `write_file`, which opens WriteOnly without making folders and wraps the open in QVERIFY2, plus a `read_file`. The OpenJPEG test header defines inline `write_bytes` and `read_bytes` inside `zv_test`, with no mkpath and no explicit Truncate. So there are four versions of the same two operations.

I want a single definition that every test uses. The `zv_test` namespace in the test support source already holds shared helpers such as `pydicom_test_files`. I will put `write_bytes` and `read_bytes` there. I could keep the settings test's names, but the codec header's `zv_test::write_bytes`/`read_bytes` names are already in the shared namespace. If I added a differently named pair to test support, the inline pair would still be there under the same namespace, and anything that includes both would get a clash. So I will move those names into test support, give them the fuller behaviour (create the parent folder, truncate, check the written size), and delete the inline copies. The codec header then includes `tests/test_support.h` instead. Test support needs `<QFile>` for the new code.

In the settings test I will replace every `file_bytes` with `zv_test::read_bytes` and every `write_file` with `zv_test::write_bytes`. This covers the first-start, second-start, read-failure, patients-folder, presets, round-trip, corrupt-file and read-only-folder cases. The registry store test gets the same change, and its `file_json` now reads through `read_bytes`. In the main window test, `read_file` goes away. Its `write_file` stays as a thin wrapper that keeps the QVERIFY2 with the path, because many call sites use it and the failure message naming the path is useful.

For the settings and registry tests nothing changes in behaviour: the shared versions do what the removed local ones did. Reading a missing file still gives an empty array. The read-only-folder case depends on that: it takes `before` from a path that may not exist and compares it again afterwards. The behaviour does shift slightly in two places. The codec tests' writes now create parent folders. The main window wrapper also now creates parent folders, and its success now depends on the full size being written rather than on the open alone. Any test there that expected a write into a missing folder to fail would now pass the write instead. I don't expect one, but I still need to check those call sites. In the "file" variant of the read-only-folder test, the write creates `config_home` if needed and then writes the blocker file, which is what the old local helper did too.

I also need to confirm that the settings test, the registry store test and the main window test include `tests/test_support.h`, and probably add the include where it is missing. Their `<QFile>` and `<QDir>` includes should mostly stay: the settings test still calls `QFile::setPermissions` and `QDir` directly.

No new test is needed. The existing suites already pin the behaviour down with byte-for-byte comparisons: the `.corrupt` backup equal to the garbage written, unchanged files after a read, the blocker file's contents, and the database backups in the main window test. If all of them still pass, the shared helpers read and write exactly what the old copies did.